When a grid fits its columns and rows to its contents, the "minutes left" cells are probably measured against a server time read separately for each lookup. Their text can then differ from what the paint shows, so cells may end up cut. Fitting should use one reading of the server's time per turn of the event loop, as painting does, so the measured and painted text match.

Right now `DataGrid::fitToContents` returns early when there is no `m_fitting` or no model. Otherwise it sizes the headers from the cell texts. Some of those texts are minutes left, derived from the server's time. The paint path probably reads that time once per pass through a `ServerTime::PaintScope` on `m_time`. Fitting has no such scope, so each cell it measures likely reads the clock again. Across several grids fitted in one turn, the texts can then disagree with each other and with the next paint. I'll open a `PaintScope` on `m_time` right after the early return, so a fit sees one time, just as a paint does. I'll use the existing scope rather than caching a time inside the grid.

In `resizeEvent` I'll also check `m_fitting` before calling `fitToContents`. The function already returns early without it, so this only makes plain that unfitted grids do nothing on resize.

The tests should pin down that no name, quantity, time or number cell is cut and no width is left empty. Since this only holds once the grids have been painted with their rows, the tests should wait for it with QTRY rather than check it once right after the window is exposed.